Searching the keys list for text that contains "%", "_" or a backslash gives wrong results. A search for "%" matches every label, "w_w" also matches "www", and a backslash in the search text changes how the following character is read. Contains, begins-with and ends-with searches should treat the typed text literally, every character as itself, and still ignore the case of A-Z. This should hold for very long texts too: the query should never fail, and a text whose escaped form is too long for a LIKE pattern should be searched under the same rules.

Today `QueryMatch::SQL` builds the LIKE pattern for Contains, BeginsWith and EndsWith by gluing "%" onto the raw value. Any "%" or "_" the user types therefore acts as a wildcard. The statement also declares `ESCAPE '\'`, so a backslash in the user's text escapes whatever follows it. A search for "\%" then finds "a%b" as well as "a\%b", and a trailing backslash leaves a dangling escape. The length guard is off as well. It computes `tooLong` once, from the raw text's UTF-8 size plus 2, against `kLikePatternLimit`. That ignores escaping, and it counts two wildcards even for BeginsWith and EndsWith, which add only one.

The fix is to escape backslash first, then "%" and "_", each with a leading backslash, and only then add the wildcards the operator needs. Backslash has to come first, or the backslashes added for "%" and "_" would be doubled. I keep backslash as the escape character because it is already in the SQL and in the existing rendering tests. I also keep LIKE for the short case rather than always using the `instr`/`substr` fallback. LIKE's case folding of A-Z is the behaviour users already get, and the fallback imitates it with `lower()`. The fallback forms take the value as a bound parameter with no pattern syntax, so they are already literal and need no escaping.

Since the pattern now depends on both the escaping and the operator, the length check moves inside one `like` helper. The helper takes whether a wildcard goes before and after, plus the long-text SQL form, and measures the finished pattern's UTF-8 size against `kLikePatternLimit`. The separate `longText` lambda and the shared `text` and `tooLong` locals go away. Each case becomes a single call. Escaping can roughly double a text of "%" or "_" characters, so a text that used to fit can now fall back, and that is correct. The exact-equality `OR col = ?` arm still receives the unescaped value. The class comment in the header should say that these three operators take the text literally and ignore A-Z case at any length.

The rendering tests need updating. The wildcard case should now expect "%5\%\_\\%". BeginsWith and EndsWith should be checked with "a_" and "%b". The boundary needs two cases. The first is a run of "%" whose escaped Contains pattern is exactly at the limit and so stays a LIKE, given the limit is inclusive of equality. The second is a run of "_" for BeginsWith that exceeds the limit only once escaped and so takes the substr form. Above that, a document-level parameterised test through the keys list search should confirm that "%", "w_w", "S%S", a lone backslash, "\%" and a trailing backslash each find only the label that literally contains them.